When a screen reader selects the second channel radio on the analog output test page through its accessibility action rather than a mouse click, the page keeps reading and writing the first channel. Any way of choosing a channel should switch it, so assistive-technology users can operate these pages.

Today CAOTestPage wires m_radios.ch1 and ch2 only to QRadioButton::clicked and calls OnChannel(0) or OnChannel(1) from there. CCalibInputPage does the same to set d.channel. The new test row says a screen reader checks the radio by its toggle action without a click. So the page should react to the radio's checked state changing, not to the click gesture. Because the same pair of connects is repeated on both pages, I want one shared helper, OnChannelChosen(radios, context, callback), that passes the chosen channel index. Each page then has a single call.

Inside the helper I'll probably follow the checked-state change. I must act only when a button becomes checked. Otherwise unchecking ch1 while ch2 is checked would fire a spurious callback. The test should run the second-channel case both by click and by the accessibility toggle action. In both cases it should read 80.00 and write to channel 1.